When an optimisation runs as a background job of a script, where Ctrl-C is ignored, SIGTERM from `timeout` or SIGHUP from a closed terminal does not stop it gracefully after the current evaluation with the best roster written. It should stop the same way it does in the foreground. A relative `--logs` path is also checked from the wrong folder once the run has entered its log folder, so inputs inside that folder may be misjudged. The exit-status help should say that a script that rates nothing gives 65.

Today PassOnAsInterrupt turns the first SIGTERM or SIGHUP into std::raise(SIGINT) and counts on the guard's handler to catch it. In a background job of a script, SIGINT is ignored, so the raise does nothing and the run goes on until a second signal kills it. I am giving CInterruptGuard an Interrupt call that raises SIGINT only while OnInterrupt is the installed handler. Otherwise it sets the interrupted flag itself. That keeps the existing path, where the next signal ends the program as a second Ctrl-C does, and still stops the run when Ctrl-C is ignored. sigaction and raise can both be called from a handler, so this is fine inside PassOnAsInterrupt. Installing our own SIGINT handler over an ignored one would undo a choice the shell made, so I am not doing that. A test should send SIGTERM to a run started with SIGINT ignored and check that it stops early with the best roster written.

In CheckOutputsApart, the log folder comes from CBatchRun::Absolute(options.sLogs). By this point the run has entered the log folder, so a relative `--logs` would resolve against the wrong directory. SameFile then compares the input's parent with the wrong path. The fix is to use run.LogFolder(), which names the folder from where the program started, the same way the run's own path does. A test should give a relative `--logs` and put an input file with a log-file name inside that folder.

I also extend the exit-status help so that 65 covers a script that rates nothing. The rewrapped text still needs to line up with the other help blocks.